The player's menus and hotkeys for the options window and the skin browser do nothing today. This covers the Settings item, the visualization "Carica" item, the Bookmarks item, the skins browse entry, and the O and K keys. They should open the options window, either as it was last left or on its visualization or bookmarks page, and open the skin browser. A skin picked in the options should dress the player and its playlist window. Both windows should close with the player.

Right now the command table lists these menu items, but they have no actions. Even once PlayerCommands gains ShowOptions, ShowVisSettings, EditBookmarks and ShowSkinBrowser, the player form still owns no options window and no skin browser to send them to. I plan to route them through PlayerWindow with a small OptionsPageRequest enum (AsLeft, Visualization, Bookmarks). That keeps the commands layer free of the options types and lets FakeWindow record the requests. TPlayerForm then maps each request to ShowOptions or to ShowPage on the right page.

TPlayerForm will own the two windows through unique_ptr, like PlaylistForm, and they are made in the constructor. The options form needs the skin browser, so the browser has to be built first. The form also becomes an options::OptionsHost, so the options can call back to load a player skin, reload the playlist and equalizer skins, refresh the playlist list and open a stream. In LoadPlayerSkin, a skin that fails to load puts the built-in default back on the window before it returns the error code, and the caller's fallback takes over from there. FillList and the options FormCreate run in the startup lambda, after the folders are known. FormClose closes both windows.

The tests need to pin down several things. The visualization radio buttons and menu marks must agree in both directions. Carica1 must open the window on the visualization page and mark a dialog open, and Segnalibri1 must switch it to bookmarks. Command 24 must reopen it as it was left, and command 37 must show the browser. Closing the player must hide both windows. Finally, a broken .wsz chosen in the options must fall back to "[Default]" and leave the built-in canvas unchanged.